Table export reports failure through a bool plus an optional error-string pointer. The export dialog pops up its own error message, so callers cannot tell a cancelled dialog from a failed write. Export should report failures the way the rest of the code base does, with a message the caller decides how to show.

Right now writeTable and exportToFile return bool and fill a QString *error when one is passed. The fail helper returns false, and each writer threads the pointer through. exportWithDialog returns false both when the dialog is cancelled and when exportToFile fails, and in the failure case it shows Messages::error itself. That leaves the search and log windows with no say in how the reason is presented, and the two cases look the same to them. The project already has base/Outcome.h, so I'd rather return Outcome, which carries ok() and message(), than add another out-parameter. I'll document that work stopped by 取消 raises the engine's error. The header picks up the include.

fail becomes Outcome::refused(message), and the writers return Outcome() on success. exportWithDialog returns a refusal with an empty message on cancel and otherwise passes on the export's outcome, so the Messages include goes. Callers of exportWithDialog probably now need to show the message themselves, and I still need to check them. Tests should pin down that a cancel gives an empty message and records no messages, and that an unwritable path gives a message starting with 无法写入文件 and leaves no file behind.